The port page can mislead after switching adapters. When a value cannot be read, it keeps its old text, even if that text belongs to the previous adapter's port. A full reload puts the adapter's LER values back on the sliders, yet "&Set" and "&Cancel" stay lit for an edit that no longer exists. Set, Cancel and Default should all follow the same rules for when writes are allowed, consistently with the other pages.

Today Refresh leaves a 32-bit field's previous text in place when its read fails. That is fine between periodic refreshes of one adapter. After the user picks another adapter, though, the page can show the old port's state or LED under the new one. I want the page to remember which adapter it last showed, using the shared tracker in page_support.h that the path, SMT, performance and general pages also get. On a switch it clears the stored texts, the fields and led_state_ before reading. A failed read then leaves the field empty rather than wrong.

The buttons are handled piecemeal. Refresh only sets default_button_ from SetOperationsAllowed. OnSliderMoved lights Set and Cancel through EnableEditButtons. Activate greys them by hand and OnCancel through EnableEditButtons(false), and OnSet and OnDefault each repeat the permission check. A reload with show moves the sliders but never greys Set and Cancel. I will drop EnableEditButtons and bundle the three buttons so the set-guard helpers in page_sets.h can drive them: the guard is followed on every refresh, the edit ends on activation, cancel and a full reload with show, and edited values are offered on slider moves. The permission check moves into SetLerValues, so Set and Default share one path. A helper then names each LER write for the change record, in the form "fddimibPORTLerCutoff.port0=7".

Tests should cover three things. After an adapter switch with failing reads, the fields stay blank. Refresh(1,1) after a slider move greys Set and Cancel. When the guard forbids writes, no LER write happens and the buttons grey.